Batch runs over a spectrum list work through the spectra one at a time, so a long list takes as long as every fit added together, even on a machine with many cores. We want a batch to fit several spectra at once. The output must stay the same as a serial run's. The console, the structured and tracer logs and the status file should get each run's lines whole and in list order, never mixed between runs. A run's files should appear only when its row is committed. Without that, parallel output would be unreadable and results could not be compared.

Today a Reporter writes straight through. logMessage takes mutex_, reads the clock, and appends to the tracer and the structured log. putReturnStatus writes the status file with replaceFileContents, records statusWritten_ and lastStatusCode_, and echoes the line to the console. The lock keeps each line whole, but nothing keeps one run's lines together. If several runs of a batch share the reporter, their log, status and console lines interleave in whatever order the threads happen to reach it.

My plan is to give each parallel run a reporter of its own that writes nothing. It notes everything in a RunJournal, and the batch replays that journal through the real reporter when the run's row is committed. I considered the other route the code points at: making every reporter call buffer per thread. That would hide ordering inside the shared reporter and make commit order implicit. A separate journaling Reporter, built over the parent and a journal, keeps the ordinary path unchanged and makes replay explicit. The new constructor copies the parent's console and input streams, the status file name and the tracer level. For the clock it uses a lambda that calls parent.now(), so a test clock set on the parent still applies. It sets journal_.

That clock lambda forces a change to locking. A journaled run may ask the parent for the time while the parent holds mutex_ writing a status file, and the time must be available meanwhile. So the clock gets its own clockMutex_, used by setClock and now(). logMessage now reads the time before taking mutex_, which avoids nesting the two locks.

When journal_ is set, logMessage hands both formatted lines to the journal and returns. putReturnStatus still records statusWritten_ and lastStatusCode_, so callers that check them behave as before. It then passes message, code, echo and a new checked flag to the journal and reports success. checked says whether the caller stops when the write fails, which is what the journal has to reproduce on replay. For replay, RunJournal becomes a friend and gets writeLogLines, which appends already-formatted lines under the lock. consoleIsStandardOutput must be false for a journaling reporter, so no progress display starts from a worker. A journal() accessor lets callers get the journal to pass to StagedFile::commit, which tells it to defer the rename from temporary to target. I will need to check every other output path: line, write and prompt must journal too. prompt should note its question and read an empty answer, since a run should never ask one. I also need a new status code, SliceParts, for the slice-merging refusal that comes with this work.

Edge cases. A failing status write during replay must stop exactly as the unjournaled call would have, which is what checked carries. The journal's timestamps come from when the run happened, not from when it was replayed. A reporter whose console is std::cout but which is journaling must report false from consoleIsStandardOutput.

Tests should pin down several things. A journaling reporter writes nothing to the console, the logs or the status file until replay. After replay, the lines are byte-identical to direct writes and appear in order. statusWritten_ and lastStatusCode_ are set on the journaling reporter. A fixed clock on the parent shows in the journaled timestamps. Calling now() from another thread during a status write does not deadlock.